Today a failed read of the host's message log is reported by throwing, so every caller has to remember to catch it, and a missed catch takes the program down. The read should instead hand back either the log text or a line that fits the status line, which the caller has to check. The table should stay as it was when the read fails.

MessageLogSource::messageLog currently returns a plain std::string and signals failure by throwing. Its comment says the table is left unchanged on failure. DBusHost implements it and turns any bus failure into a HostError sized for the status line. That hides the failure path from the signature: the benchmark calls messageLog and readMessageLog directly with no handling at all. Other host calls (currentMap, stationCallsign, offersDirectSend, sendBulletin) are moving to Result alongside this one. So I change this interface to return Result<std::string> from base/result.h, and I reword the comment so a failed read gives the status-line text rather than a throw.

Every implementer has to follow. That means DBusHost, and probably test fakes that still need a look. Every caller has to follow too. BulletinStore::readMessageLog appears to return a Status now, and the benchmark skips with the error text. A test should check that a failing source leaves the bulletin table untouched and passes its message through unchanged.